The sandboxed child still sees the host's whole file tree, except for a few folders we cover with empty tmpfs mounts. Anything world-readable outside the grants, such as /var/lib/dpkg/status, is still there. Landlock refuses to open it, but its existence and metadata remain visible. We want the child to get a root of its own that holds only the entries the broker planned for it. Any other host path should report "No such file or directory" instead of "Permission denied". Granted folders, /etc/hostname, the child's own /proc and its terminals must keep working.

Today the plan carries a list of `Mask`s, each a folder plus `Rebind`s of paths to bring back into the empty tmpfs. In the child, `mask_folders` lays those down and `mount_own_proc` then mounts /proc and adds its Landlock rule. Everything else in the host tree stays in place. This works as a deny-list: every path we want hidden needs its own mask, and whatever nobody thought of stays listed. The confinement test admits this when it expects "Permission denied" for the dpkg status file. I could keep adding masks, but that list never ends. So I am turning it around. The child makes a fresh tmpfs its root, with the host tree still reachable below SOURCE_PREFIX, and builds in it only what the plan names.

I replace `Mask` and `Rebind` with one ordered vector of `RootStep`s. Each step is a folder, a symbolic link, a bind of a host path with its MOUNT_ATTR_* bits, a separate tmpfs, the PID namespace's /proc, a private devpts, or a seal that makes a mount read-only. One ordered list lets parent folders come first and seals come last. `make` keeps the parents-first folders for each target. A bind of a file needs an empty file as its mount point, so a step carries a `file` flag. Host paths differ between machines, so a missing bind source is skipped unless the step is `required`, in which case the start fails. /proc and the new devpts both need Landlock rules made after they are mounted, so `build_root` takes the ruleset and its attr, and it takes the place of both old child functions.

Other code has to follow. `plan_access` now has to fill `plan.root` and no longer fills masks. The child sequence calls `build_root` and, since its terminals are now a private devpts, probably also moves the child into a session of its own. The confinement test has to pin down "No such file or directory" for the dpkg status file while granted reads and writes, /etc/hostname and the denials inside the grants behave as before. A probe that lists the mount table could also check that no mount points appear beyond the planned ones.